The fake registry used by the Win32 dialog tests only lets a test seed a plain string. That cannot express other value types, such as expandable strings or values of the wrong type. The fake should take a typed value the way the real registry stores it, so tests can cover those cases. The existing tests must still pass.

Right now the About-dialog link test seeds the msinfo32 path through fake.setString, passing HKLM, the MSINFO key, the "PATH" name and the string. That assumes every registry value is a string. The code that reads the value probably has to cope with REG_SZ versus REG_EXPAND_SZ, and with values of the wrong type. A string-only fake can't exercise those branches. So I'm changing the fake to a single setValue that takes a type tag and raw bytes, which mirrors how the registry stores data.

I prefer this over adding one setter per type. It keeps the fake small, and it lets tests seed malformed or odd-typed data. This test passes platform::regSz with the bytes of the tool path. I need to confirm the fake's read path still returns the same string for regSz; a trailing null may or may not be expected, so I need to check that. Other callers of setString have to move over too. The test itself should still pin down that the link opens the configured tool.